The command-line dump tool and the desktop program each format their stderr messages, help and version answers, and usage errors in their own way. The message code is tied to the dump tool's name, so the desktop program cannot share it. I want one common way to write prefixed messages, so both programs report the same way and stay consistent.

At the moment DumpFile reports a failure by calling WriteMessage from cli/messages.h with just the escaped path and the failure text. That helper probably puts a fixed "tagskop-dump:" prefix in front. The desktop main has its own Answer function, which writes "tagskop: cannot write the output:" together with strerror(errno). It also builds the usage error text by hand. Because the dump prefix lives inside the helper, the window program cannot reuse it. I am moving the messages into platform/program_messages.h, where the caller passes the program name. The dump tool passes kDumpProgram, which comes from cli/program_name.h. The window passes its own kProgram.

That changes the WriteMessage signature, so I have to update every caller. This includes the dump tool's main, which drops its private Answer and kWriteError. I also need to check that no other file still includes cli/messages.h. Tests should pin down three things: the exact text on stderr, "tagskop-dump: <escaped path>: <failure>"; that stdout is flushed before that message appears; and that the exit codes stay 0, 1 and 2.